Reads of a shared table take no lock, so while one session writes, another can read half of the change: one index page from before the write next to one from after, or a record whose blob chain is being replaced. Cursors also pick up other sessions' changes only when they go to the first or last key, so a long scan keeps showing stale cached pages. Each cursor move, record read or blob read should see one committed state of the table and follow changes as it goes. Reads served from the cache should stay as cheap as they are now.

Today SharedTable reads its files with no lock. Refresh is the only place that takes the write semaphore shared. It checks the data header's stamp with StampMoved, takes the semaphore, runs CheckAllForChanges and releases it. TableCursor calls Refresh only in First and Last, so Next does not look for changes. When a page is not in the cache, the read goes to the file unprotected while another session may be partway through a write. A writer holds the semaphore from before its first write until its header is out, so that semaphore is the thing to hold. The open question is when to hold it.

Taking it on every read is the obvious fix, but it makes every cache hit pay for a lock, and cache hits are the whole point. Taking it for a cursor's whole lifetime would block writers indefinitely. Instead I will hook the point where a file really goes to disk. The data, index and blob files get a guard, and SharedTable becomes that guard through BeginDiskRead and EndDiskRead. A unit of reading becomes a step, run through a ReadStep template. The first disk read of a step takes the semaphore shared, checks the stamp, and keeps the lock until the step ends, so the step's other disk reads cost nothing. If the stamp moved, the caches may already mix states. The hook then releases the lock and throws StaleCache. ReadStep catches it, takes the lock through a small ReadLock that also runs CheckAllForChanges, and runs the step again. During that second run we hold the semaphore ourselves, so OthersMayWrite is false, no writer can step in, and the step cannot fail the same way again.

The step has to be something the caller can simply repeat. For a cursor that means saving the IndexCursor position and record number before the move and restoring them before each new attempt, so a retried Next starts again from the key it stood on, in the index as it is now. Nested steps must run as part of the outer one, so ReadStep just calls fn when the depth is above zero, and the depth guard releases a step-held lock only when the outermost step ends. Lock failures and exceptions during the stamp check must release the semaphore.

A disk read outside any step cannot be retried. It goes ahead under the lock, and if the stamp moved I only mark the caches as mixed, so the next step refreshes before it reads. No lock is taken when nobody else can write: with the table open exclusively, inside our own transaction, or while we already hold the semaphore. In those cases the caches hold our own changes and must not be dropped.

To let scans follow changes, Next and Prior call a RefreshIfDue that reads the stamp at most once per tick of CLOCK_MONOTONIC_COARSE, because reading the stamp costs a system call. Once each cache miss on a secondary-index scan can cost a lock, it pays to read the records of the next keys together. So the cursor counts consecutive moves in one direction and, past a threshold, prefetches a batch of upcoming record numbers. ActiveRecords moves out of line so that it can run as a step, and ReadBlob keeps its re-read-once behaviour on top of a ReadBlobOnce.

Tests should cover a writer committing in another session between two disk reads of one step: the step must return the new state whole, not a mix. A cursor's Next after another session's change must land on the right key, and the call inside a step that triggers a read must not deadlock. A read outside a step that sees a moved stamp must make the next step refresh. Inside a transaction and with exclusive open, no locking should happen.